Font glyph sheets get into the game file by pretending to be backgrounds. They are appended to BGND under the fonts' names, and afterwards the laid-out bytes are patched so that each FONT entry points at its sheet's texture-page entry and BGND's count drops back. This leaves unused background records in the file and relies on fixed byte offsets into entries. The wanted outcome is that each font sheet gets its own texture-page entry, the FONT entry names that entry directly, and BGND holds only the project's real backgrounds.

Today WriteTextureChunks packs sprite frames and backgrounds only. Fonts get in through WithFontSheets, which copies the backgrounds list and adds one BackgroundDef per font. WriteFontEntry writes a 0 as a placeholder for the page word. LinkFontSheets later rewrites that word by reading hardcoded offsets out of the finished file and cuts BGND's count back down. That is fragile, and it leaves stray bytes behind. Since ChunkWriter already has SetOther for cross-chunk references, which the background records use for their entry, the cleaner route is to let the packer take arbitrary extra images and report where their entries landed.

So WriteTextureChunks takes a vector of const Image* extras and fills a PlacedEntries with the TPAG chunk pointer and the entry positions. It resets that output at the start, so that when nothing is written the chunk stays null. The extras go after sprite frames and backgrounds in the item list. Because the loop index `next` ends right after the backgrounds, the extras' entries are exactly the tail of `entries` from `next` onward, in the order they were given. The early return must also consider extras, or a project with only fonts would write no pages. On the font side, FontSheets supplies the pointers, and WriteFontChunk takes the PlacedEntries and asserts there is one position per font. WriteFontEntry then uses SetOther for the sheet word. LinkFontSheets and its byte helpers go away. The pointers in extras must outlive the call, and the font vector does.

The caller that sequences these steps still needs updating. A test should pack a project with one background and one font. It should check that BGND's count is 1 and that the FONT entry's page word points at a TPAG entry distinct from the background's, with sensible dimensions.